File names that contain a line break or a tab currently break the "not shown in a file manager" and "was not opened" alerts across several lines. The name should stay on one line, with the break or tab shown visibly, so the alert reads cleanly and stays unambiguous.

In `entryViewInFinder` and `openInTextEditor`, the alert's message text wraps the file name in “ ” after passing it through `platform::escapingInvalidUtf8`. That only replaces bytes that are not valid UTF-8. A newline or tab is valid UTF-8, so it goes into the message unchanged and splits the quoted name. The other alerts about refused files and sessions should show such names escaped, as in "a\\nnotes.txt" and "Bad\\nday.vantle". I'll switch both call sites to `platform::printableLine`, which I expect also covers invalid bytes; that still needs a check. Both alerts then treat names the same way as those ones. The informative text stays as it is.

A test like the refused-names one should point these actions at files whose names contain "\n" or "\t". It should then assert that the message text holds the escaped name on one line inside the quotes. For the file-manager case that applies only when exactly one file is left unshown. Otherwise the message gives a count.